Several test files each carry their own private helper that reads a file's bytes whole, and some also carry one that writes them. The copies go by different names: ReadBytes, Read, ReadText, ReadWhole. Tests should share one reading helper and one writing helper, so a fix to either lands everywhere and the duplicates stop drifting apart.

This encoding test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the path as a binary ifstream and streams rdbuf into an ostringstream. WriteBytes opens a binary ofstream with trunc and writes the string. At least two other test files hold the same two functions. Others hold the reader alone under other names: Read in the process test, ReadText in the MQTT helpers, ReadWhole in the bridge process helpers.

I am moving both functions into a shared FileBytes.h, which this file includes. Then I drop the local copies and the call sites keep using ReadBytes and WriteBytes unchanged. Some callers pass a std::string path, not fs::path, so the shared signature has to accept both. Taking fs::path probably covers that through implicit conversion. The shared ReadBytes must keep the binary mode, because these tests check byte-order marks, UTF-16 and NUL bytes, where any text translation would break them. The fstream and sstream includes here may no longer be needed, and that needs a look. I add no new test: the existing encoding tests pin the shared helpers down.